At present the display-styles store holds only the font styles. The enter and leave lines that a room shows when a member arrives or goes cannot be worded by the user, and the display-styles window has nothing to put them back to their defaults. I want both lines to be editable templates, saved in the same styles file and using "<username>" where the name goes. They should be drawn in the movement style, with the name in its entering or leaving style as a link, and a reset should restore the defaults.

Today TDisplayStyles keeps only the array of styles. Load reads each style section and Save writes them all, and StyleTag builds the opening markup of a style. Nothing holds the wording of enter and leave lines, so that text must be fixed wherever those lines are built. I add two strings, enters_ and leaves_, with defaults of "<username> enters" and "<username> leaves". Load and Save handle them under a "MovementMsgs" section with the keys "Enters" and "Leaves". Load reads them after the style loop, so a reading that stops in that loop never reaches them. A flag that is neither "True", "False" nor a number stops the reading there, so the templates keep their current values, and the header comment has to say so.

Building the line belongs in the store, because only the store knows both the templates and the styles. MovementLine puts the "Enters / Leaves " tag in front of the template unless the template begins with "<username>", matched in any letter case. Then it replaces every "<username>" in any case. Each replacement closes the open bold, italic and underline tags, opens the caller's link and the entering or leaving style, adds the name escaped with AppendHtmlEscaped, closes everything, and reopens the movement style so the text after the name looks right. The escaped name holds no "<", so a name such as "<username>" cannot start another replacement.

ResetToDefaults puts back every style except ListGamingUsername, along with both templates. This is what the window's reset will call. A test should pin down several things. The templates must round-trip through Save and Load. They must stay unchanged when the reading stops at a bad flag. A template that starts with the placeholder must get no prefix. "<USERNAME>" must be replaced too. A name containing "<username>" or "&" must come out escaped and must not be expanded.